The thread tests split closely related checks into separate small test cases. The suite should fold the check that priority levels are clamped to the platform's range into the queue test, matching how other test files are being consolidated. Every existing assertion must stay intact.

Right now `QueueExistsWhenStartReturns` starts a `Lambda` thread, posts `platform::WM_USER` to its queue, joins it and checks the message arrived. A separate test, `PriorityLevelsAreClampedToThePlatformsRange`, builds a `Lambda` named `thread` with an empty body. It sets the levels -5, 7 and 0 and expects the priorities 5, 1 and 3. The other test files are folding neighbouring cases into one test in the same way, so I'm doing the same here. The test name has to cover both behaviours.

The priority block moves to the end of the queue test, after `thread.join()`. Its local can't be called `thread` there because that name is already taken, so I'll call it `idle`. The assertions stay exactly as they are, with `<< level` kept for the messages. The idle object is still never started, as before. The merged test must still pin the posted message and all three level-to-priority pairs.